Parsing a long, deeply nested expression is much slower than it should be. For every node, the parser scans that node's whole text right to left to find the loosest operator before it splits. This happens even when the answer is settled early, so total cost grows with text length times tree depth. Pathological inputs can take seconds, even within the depth limit. I want finding the split point to stop reading as soon as the result cannot change. Every expression must still parse to exactly the same tree and the same split positions.

Today `loosest_operator_split` takes the finished map from `operator_positions`, built over all of `OPERATORS`, and returns the first operator in `OPERATORS` order that has a position. Building that map always walks the node's text from the end down to index 0. It tracks bracket depth, sign runs and exponent marks along the way. Every level of the tree therefore pays for a full scan of its own text, and the nested pieces overlap heavily. That is where the length-times-depth cost comes from, and the comment on `MAX_TREE_DEPTH` even names it.

The answer is often known long before index 0. If the loosest recorded operator is rank 0, nothing can beat it. More generally, once some operator of rank r has a position, only an operator of lower rank could still change the result. If the unread prefix `[0, i)` contains no character of any looser operator at all, the scan can end. I plan to factor the loop out into `scan_operator_positions`, which takes a `stop(i, positions)` callback. The callback is consulted only after a position is recorded, and `i` is already moved past it. `operator_positions` passes a callback that never stops, so its results stay as they are. `loosest_operator_split` passes one that checks those two conditions.

Answering "is there a looser operator character in `[0, i)`" cheaply calls for something precomputed once. I'll build an `operator_index` over the whole expression: one sorted list of positions per rank in `OPERATORS`. `holds_looser` then does a `lower_bound` per looser rank. The index counts raw characters, so it includes ones inside brackets, signs and exponent marks that the scan would never record. That only makes it conservative: a true answer merely keeps the scan going, and a false answer is exact. Any later recording lands at an index below `i`, and it is always the position of an operator character. Rescanning the text per node for this check would defeat the purpose, and so would keeping per-node tables.

The index is expression-wide, so every node must know where its text starts in the expression. The split therefore takes a `text_place` with the index pointer and an offset. Pending nodes carry an `offset`, and `queue_children` takes `child_text` pieces. `strip_enclosing_brackets` now returns how many leading characters it dropped, which lets the caller add that to the offset. The `0` synthesised for a sign is not a piece of the expression, so it gets `NOT_IN_EXPRESSION`, and `piece` keeps that marker rather than adding to it. Whoever builds the `text_place` there probably has to leave the index unset. The stop test then falls back to the rank-0 rule only, so it never queries a bogus range. The other parse paths that build children still need a look to make sure each one passes correct offsets.

Edge cases I want to respect: text with no operator still returns `std::nullopt`. The split position is read from the table for the loosest rank, exactly as before. The sign handling must report `recorded` only when it actually records, so that a skipped sign or exponent sign never triggers a stop. Rank-0 stopping does not depend on the index at all, so it is correct even without one.

Tests should compare full trees, and split character and position, against the old behaviour on a broad set of inputs. That set should cover nested brackets, unary signs and runs of signs, exponent notation such as `1e-5`, and calls with comma arguments. It should also include texts where a looser operator sits only inside brackets on the left. Another case is an expression containing a sign-generated `0` child. A timing-insensitive check that a long, deep expression still parses within the depth limit would help guard against the cost coming back.